Two test harnesses each carry their own list of the design warnings that may refuse a Save: the country with land but no capital, and the failing script that is not wiped. The lists can drift apart. Both should draw from one list, so that adding or changing a warning updates every test that checks Save refusals.

In this fixture, `design_warning_keys` is an inline constexpr array holding the localisation keys "#COUNTRY_CAPITAL_WARNING=" and "#SCRIPT_ERROR_PART_1=". The editing-test fixture hardcodes the same two keys inside `design_warnings()` and passes each through `test_text`. When a new design warning is added, it will probably get updated in one place and not the other. The result is a sequence that fails on a refusal that is really the designer's, or a harness that accepts a refusal it should not.

I'm moving the array as it is into a small shared header, `design_warnings.hpp`, and including it here and in the other fixture. That fixture then builds its vector by looping over `design_warning_keys`. I'm keeping raw keys in the header, not translated texts, because translation goes through `test_text` and should stay in each fixture. Including both fixtures in one translation unit could clash on names. The `Reach` rename to `VisitReach` in the other file may be for that reason. A test should check that both harnesses still treat exactly these two refusals as design warnings.